The main window is hard to drive from the keyboard. Its menus can only be opened with the mouse. The only way to Compute is the button, so someone typing a formula or a variable value has to leave the box to calculate. Highlighting a menu item should put its description in the status bar, but that does not reliably happen. I want Alt plus a letter to open each menu, and a Compute key that works from anywhere in the window, including a grid cell being edited. Enter should keep its current meaning in the boxes.

Today `createMenus` builds the menu bar from a table of rows, one per item. Each menu title is a bare word such as "File" or "View", so no title has a mnemonic. Each new `QMenu` gets its own `hovered` connection, which sets the current hint from the action's "hint" property. A second connection on `MainMenu1`'s `hovered` then clears the hint to an empty string, on the assumption that only titles reach it. Apart from the button, the window has no keyboard path to Compute.

I think the hint problem comes from how `QMenuBar::hovered` behaves. It fires for the highlighted titles, and also for the items of the menus it opened, and it fires after the menu's own `hovered`. So the menu bar's clearing lambda probably wipes an item's hint right after the menu sets it. Rather than fighting the order, I will drop the per-menu connections and keep one connection on the menu bar that reads the "hint" property of whatever action it gets. Titles carry no "hint", so they still give an empty string. Items give their description. One connection is simpler and cannot race with itself.

For mnemonics, I will put an ampersand in the table's menu names: &File, &View, &Option, &Preference and &Tools. The loop decides when to start a new menu by comparing `menu->title()` with the row's menu string. The title keeps the ampersand, so both sides still match and no extra menus appear. The comment at the top of the table has to change too: it should say that items have no shortcut keys but titles have mnemonics.

For Compute, I will add a `createShortcuts` method. It makes a `QShortcut` for each of F9, Ctrl+Return and Ctrl+Enter. Each uses the `Qt::WindowShortcut` context and is bound with the existing `bind` helper to `ComputeSpdbtnClick`. Ctrl+Enter is listed separately because the number pad's Enter is `Qt::Key_Enter`, not `Key_Return`. Plain Enter is left alone because the boxes already give it a meaning through their key handlers. A window-wide shortcut is better than catching keys in the event filter of each box. The grid's cell editors are created on demand, and the event filter would also have to know about every new editor. The grid writes each keystroke through, so firing from inside an open cell editor leaves nothing uncommitted, and `ComputeSpdbtnClick` already calls `pullBoxes` first. The constructor must call `createShortcuts` and the header must declare it. I still need to check that `QLineEdit` does not consume Ctrl+Return during shortcut override, and that the shortcut does not fire while a popup is open.

The formula box becomes a `FormulaLineEdit` in `createFormulaRow`, and the header's `Edit1` member type changes to match. It derives from `SelectionLineEdit`, so the existing font, object name and length setup should still apply unchanged. Its extra behaviour, which dims ignored text and marks undo steps for history recall, is wired up in the constructor and the other handlers.

Tests should pin down several things. Each menu title carries its mnemonic, and Alt+F opens File. Hovering an item leaves that item's hint as the current hint. Hovering a title gives an empty hint. F9, Ctrl+Return and keypad Ctrl+Enter each run Compute from the formula box, from the quantity box, and from an open grid cell editor, and that editor's latest value is used. Plain Return in the formula box does not trigger the shortcut. `Edit1` is found by its object name as a `FormulaLineEdit`.